The R-value calculators accept any typed thickness, even negative or over 2000 mm, the most the up-down allows. They then compute R and C with a thickness that makes no sense. When typing ends, a thickness outside 0 to 2000 mm should be refused with a message, and the box should go back to the thickness in use.

Today `ThickEBChange` parses the box on every change. It sets `thickness_` to the parsed value, or 0 if it does not parse, writes that back into the box, moves `UpDownThick` and calls `CalcR`. Nothing checks the range, so a typed -50 or 2500 goes straight into the calculation. The up-down's range stays 0 to 2000, so the up-down and the box can disagree. Refusing on each keystroke is wrong: the user is still typing, and "2500" passes through "250", which is a fair value. So I make the change handler skip values that parse but fall out of range, leaving `thickness_`, R and the up-down as they were. A new handler on `EditBox::typingEnded` does the refusing. If the text parses to something other than `thickness_`, it shows the out-of-range message. Either way it puts `thickness_` back in the box. I move the 2000 limit into a named constant so the up-down and the check share it. Text that does not parse only gets the box reset.

The test should type over a valid thickness with -50 and with 2500 in both `TSimpleRForm` and `TRValForm`, then press Enter. It should check that exactly one message appears and that the box, `thickness()`, the up-down and R all still show the earlier value. It should also check that C stays that of the earlier thickness. I also fix the conductivity unit label to W/(m·K).